Two database dialogs, the question dialog and the confirm sheet, each carry their own identical private helper that loads an icon into an image label. The two copies should go, and both dialogs should load their icons through the project's shared picture-loading code. That keeps icon loading in one place and behaving the same way everywhere.

Right now DbQuestionDialog::Form_Load calls a file-local loadIcon on Image1 with the W95Quest.ico runtime file. The anonymous namespace in the confirm sheet's file has a copy of loadIcon, word for word, which it uses for W95Info.ico. Each copy builds a QPixmap, returns early if the pixmap is null so a missing icon leaves the label empty, and otherwise scales the picture to the label's size with KeepAspectRatio and smooth transformation. Two copies of the same logic can drift apart. The project already has a shared picture helper, LoadPicture in core/Pictures.h, which other forms probably use. The record-dialog helpers are also moving to shared dialog parts, so this follows the same direction.

My plan is to include core/Pictures.h, delete both local copies and call LoadPicture with the same arguments. I still need to check that LoadPicture treats a missing or unreadable file the same way, quietly leaving the label blank, and that it scales to fit the label and keeps the aspect ratio. If it behaves differently, the icons in these dialogs would change. A test should load each dialog once with the icon file present, checking that the label has a pixmap, and once with the file missing, checking that the dialog opens with an empty label.